The picture check recognises a PNG by comparing against its own private copy of the PNG signature. Other code that detects PNGs probably keeps a separate copy. PNG detection should have one authoritative definition, so that every caller agrees on what begins as a PNG.

Today BeginsAsPicture accepts data when it is non-null and either IsJpegPicture says yes, or the size is at least the length of a local eight-byte kPngSignature and a memcmp of the leading bytes matches it. The JPEG half already goes through a shared helper. The PNG half is an inline copy, and that copy is the reason this file includes cstring. I want the PNG check to live beside other platform-level detection in pal, as BeginsAsPng(data, size), and have this function call it. The null check stays here, and the JPEG-or-PNG order is unchanged.

The pal helper has to keep the same semantics. It must check the size before comparing, so that buffers shorter than the signature are rejected and not over-read. It must use the identical byte sequence. Once the memcmp is gone, the cstring include can go. Tests should pin down four cases: a buffer with exactly the signature passes, a buffer one byte short fails, a buffer with one wrong byte fails, and JPEG input still passes.